The test fixture's helpers for making an empty account-ledger row and an empty envelope-ledger row repeat the same record setup almost line for line. Any change to how a blank row is made has to be kept in step in both places. Part of a wider cleanup of duplication across the test files, with no change in behaviour.

Today NewAccountRow and NewEnvelopeRow each build a TXRecord by hand. Both zero it, set Flags, set EnvelopeId, give it a date with only this year from clock.Today(), and stamp created with today. Only three things differ: the flag (kXAccountSide or kXEnvelopeOnly), whether AccountId is set, and where the envelope comes from. The account row takes Accounts().GetDefaultEnvelope(account). The envelope row takes the envelope it is passed.

I'll add one helper, NewRow(flags, account, envelope), that builds the record and hands it to Manager().Create. The other two become one-line calls. The envelope row passes 0 for the account. It then sets AccountId = 0 where before it left it alone, but the record is value-initialized, so the result is the same. Existing tests using both ledgers should pass unchanged. That is the check; no new test is needed.